A JPEG wider than 8192 pixels is refused with error 100091, like any other oversized JPEG. When the JPEG is a picture-bank entry, it should instead be refused the way the picture allocator refuses an oversized picture: its size box and 100010 with stop. That keeps bank entries in line with other pictures. Ordinary JPEG loads should keep reporting as they do now.

Right now the JPEG decoder reads the header, sorts out the colour layout, and then has one size check: width or height over 8192 gets the decoder's own refusal. It cannot tell whether the caller is loading a bank entry, so a too-wide bank picture gets the wrong report. I'll add a trailing bool, bank_sizes, to the decoder. It defaults to false in the declaration, so existing callers keep today's behaviour. When it is set and image_width exceeds kCgMaxWidth, I copy out the width and height, destroy the decompressor, and call CgAllocPixels with a null record. That call shows the size box and raises 100010. The decoder then returns a distinct kJpegTooWide (-4), so the caller knows the report has already been made.

I'd rather route through the allocator than copy its message into the decoder. The save-restore code does the same for an over-wide picture. The new check has to come before the 8192 check, or that check would fire first. It only covers width, so a height over 8192 still gets the old refusal. The bank loader still needs a look to pass the flag and treat -4 as reported. A test should pin that a too-wide JPEG with the flag returns -4 with 100010, and without the flag keeps the old result. Separately, I'm adding a comment in the GIF decoder explaining why the alpha flag follows frame 0's transparency, and a test should check that a later opaque control block doesn't change it.